The editor's "Learn from logs" does not finish a learning the way polarctl learn does. It cannot smooth each polar with the least-squares fit, and it cannot keep fitted points beyond the sailed angles. When nothing may be learned, it gives no reason. Users get different sail plans from the GUI than from the command line. The editor should learn as polarctl does, fitting included, and say why when it learns nothing.

Today the learn branch of LogJob::Run takes learner.Result(m_strName), Summary() and ReportJson() directly. That bypasses whatever polarctl learn does after gathering samples, so fitting is never possible. An empty result also looks like an ordinary sail plan with no explanation. The dialog is growing fit and extrapolate checkboxes, and the job has to carry those choices.

I'll give LogJob::Learn two trailing bools, bFit and bExtrapolate, both defaulting to false, so existing callers keep today's choices. They are stored as m_bFit and m_bExtrapolate. Rather than duplicate the fitting logic in the editor, Run will call the shared FinishLearning from learn_outcome.h with the learner, the counts, the options and these flags, and take the sail plan, summary and report JSON from its LearnOutcome. When the outcome's sail plan has no polars, I set a new strNothingLearned in LogJobResult from NothingLearnedReason, so the dialog can show the same wording polarctl uses. pLearned still gets moved in even when empty, so callers should test the reason string, not the pointer. The caller in MainWindow::ShowLogTool and the dialog still need a look to pass the checkbox states through. Tests should pin that a run with too few samples yields empty polars plus a non-empty reason. They should also check that bFit changes the polars and that bExtrapolate matters only together with bFit.